In the fast processing path, the VintageDigital model quantizes the late reverb output to a 1/8192 grid one sample at a time with std::round. The rest of that path is vectorized, so this scalar loop is a noticeable cost on every block when that model is selected. The quantization should run at the same vector width as the surrounding code. Its output must match the current rounding exactly, including halfway cases, so the vintage character and any existing reference outputs stay the same.

Under __SSE2__, ProcessFast fills lateL and lateR with vectorized code. When mModel is VintageDigital it then walks both buffers in scalar form, applying std::round(x * 8192) / 8192. std::round rounds halfway cases away from zero. SSE2 has no native rounding instruction that does that: the default conversion rounds half to even, and SSE4.1's round does not offer half-away either. So the scalar loop cannot simply be swapped for a single intrinsic. I plan to use a four-lane round-half-away-from-zero helper, RoundHalfAway4, in a shared SIMD math header. This file's private Sanitize4 probably belongs there too, so I'll move it and include the header here rather than keep separate lane helpers in each engine file.

The rewritten loop handles lateL and lateR through one range-for over the two pointers. Each buffer is processed four floats at a time with unaligned loads and stores, since nothing guarantees alignment. The remainder below four samples keeps the existing scalar std::round form, so partial blocks behave as before. One difference: dividing by 8192 becomes multiplying by 1/8192. Because 8192 is a power of two, that reciprocal is exact, and the result should match bit for bit. The helper must match std::round for negative values, for exact .5 values, for values whose magnitude is already integral (float precision runs out near 2^23), and for signed zero. NaN input probably needs a look too, though downstream sanitizing may cover it.

A test should compare RoundHalfAway4 lane by lane with std::round on ±0.5, ±1.5, ±2.5, and on values near and beyond 2^23. It should also check that VintageDigital output on blocks of sizes like 1, 3, 4 and 7 is identical to the scalar reference.